The drag-and-drop handler in the change form and the command-line option parser each keep their own list of picture extensions and their own AVI test. Nothing ties them together, so adding a format to one would silently leave the other behind. Both should accept exactly the same picture and movie file names, decided in one place both use.

Right now the change form's anonymous namespace holds kImageExtensions and a HasExtension helper. IsImageFileName and IsMovieFileName sit just outside it, and DropFiles calls them to filter dropped files into ListBox1 or Edit2. The command-line parser has a separate IsImageFile with the same eight extensions, plus an inline lambda for ".AVI". Both compare with fw::SameTextAscii on fw::ExtractFileExt, so they agree today, but only by copying. The conversion module is already shared by the form and the command-line path, which makes it the natural home for IsPictureFileName and IsMovieFileName. Keeping the QString versions in the form and having the parser wrap them would drag Qt into the parser, so the shared functions take std::string, and DropFiles converts with toStdString().

After that I can delete the form's table, the helper and both free functions, and include the conversion header. I should search for any other caller of the old IsImageFileName or IsMovieFileName before removing them. Behaviour has to stay the same: the extension match is still case-insensitive, a name with no extension is rejected, and ".TIFF" and ".JPE" are still accepted. A test should feed both paths the same names, including mixed case, dotless names, ".avi" and "x.png.avi", and expect matching answers.